Today one bad or missing reply from the reader makes the driver close the port. That ends every contact and contactless session, even when the reader is fine and only one reply was lost or garbled. A NAK, where the reader says it did not act, also fails the command instead of being sent again. There is also no log of what happened: no record of port opens, failures, or card moves. The port should close only when the reader has really stopped answering. A NAK should be retried. Failures should leave a readable trace without repeating it on every poll.

Right now `Reader::call` reopens the port if it needs to and runs the command. If `outcome_of(result).link_lost` holds, it calls `drop_port()` straight away. One timeout, short read or bad header is treated as proof that the link is gone. The reader may have lost power, so everything it held is forgotten and the sessions end. In practice a single lost reply is much more common than a pulled cable, so the driver throws away working sessions too readily. A NAK is also folded in with every other failure, even though it is the one reply that means the reader did nothing.

The retry rules follow from what each reply tells me. For any failure other than a NAK, the reader probably acted on the request: a reset, a power-off or a card move may already have happened. Sending it again could do the action twice, so those failures only fail their own command. A NAK means the request was not acted on, so I can safely resend it. I cap that at `kNakResends` (two) extra sends, so a reader that keeps refusing cannot stall the caller. I log each resend at Info.

For a link-lost result I want to know whether the reader still answers before I close anything. I ask for the card position with `Tarn_CheckCardPosition` directly on `port_`, not through `call`, so the check cannot recurse or resend anything itself. A late reply to the failed command may still be on the line and spoil the first probe. So I try up to `kLinkProbes` (three) times, `kProbePause` (100 ms) apart, and the first TARN_OK counts as alive. Only when every probe fails do I call `drop_port()`, and only then are the sessions ended. I could reuse the presence path instead, but it caches positions and touches slot state, which I don't want mixed into a link check.

Logging needs care about levels and repetition. `call` now takes a short label for the command, so each line can say what failed, with the port name, `tarn::result_text` and the numeric code. The reader's own refusals are positive codes or TARN_E_ENTRY, such as no card or an entry slice without a card. They are normal work, so I log them at Debug. Everything else goes to Error, and for a link-lost result the line says whether sessions go on or end. In `reopen`, presence polling may retry an unopenable port every 500 ms. I log "port opened" whenever it succeeds, but the failure only on the first attempt after the port was present, tracked with an `absent_` flag. `card_moved` gets an Info line, because it silently ends both kinds of session.

The signature change to `call` means every caller has to pass a label. Those include the position and sensor queries, reset, power off and contactless power on, and probably others I still need to find. The header needs the new `call` signature, the `still_answers` declaration and the `absent_` member; this file needs `<thread>` for the sleep. `atr` should take the lock the same way the power functions do, through `lock_after_presence()`, instead of a bare `lock_guard`. I still need to check how that helper is declared so the two calls match.

Tests should pin down several behaviours. A NAK that clears on the second or third send succeeds, and persistent NAKs stop after two resends. A link-lost failure while position queries still succeed keeps the port and its slots. A failure with no answer to any of the three probes closes the port and forgets slot state. A port that stays unopenable logs its error once rather than on every poll. Refusals log at Debug, not Error.